Loading a long Ogg Vorbis sound into a static buffer decodes the whole stream on one thread, so long sounds are slow to become ready. Decoding should spread across several cores, but the resulting bytes must match a single-pass decode exactly, holes and early endings included.

The static buffer fill is being reworked to decode a long sound in several ranges at once. Each range needs a channel whose reads start at a given PCM byte. The base SoundChannel gets a virtual openPart that returns null. VorbisChannel must override it, or Ogg sounds never benefit. Seeking the existing decoder is not an option, because the fill is still reading from it. Instead I open a fresh VorbisChannel over the same bytes through openMemory, using m_name and m_data, and then call ov_pcm_seek to the frame bytes / frameBytes. Each part then has its own decoder and its own read state.

I return null in several cases: the channel isn't opened, frameBytes isn't positive, the offset is negative, or the offset is not a whole number of frames. If the seek fails, I delete the part and return null, and the caller falls back to filling in one pass. A test should decode tone_stereo.ogg through a static buffer with parts forced on and compare the result with the PCM from oggdec.